When another running copy of the plant database still holds the "Zoznam" catalogue, the program saves without a word and overwrites whatever the other copy wrote. Before saving in that case the program should ask: a question box with the question icon and the buttons "Áno" and "Nie". Enter and Esc should both mean "Nie", and only "Áno" should go ahead with the save. This applies to the menu's save and to the closing dialog's "Áno". The message box code can only show a single "OK" today, so it has no way to ask.

Today RunBox builds a CentredMessageBox and gives it one plain "OK" button. That button is the default and the escape button. The box runs application-modal with stay-on-top suspended, and RunBox returns nothing. ShowMessage and ShowErrorBox are thin wrappers over it. For a yes/no question I need the same box: the same parent window, title, plain-text handling, centring and stay-on-top suspension. So I extend RunBox rather than write a second box. It will take an initializer_list of captions, with {"OK"} as the default so the existing callers stay as they are. It will return the index of the button that closed the box.

I keep the buttons plain, added by caption, because standard buttons pick up the style's icons under X11. Every button except the last gets AcceptRole, and the last gets RejectRole. The last button is also the default and the escape button. For a question that makes "Nie" the safe answer to Enter, Esc and the title bar's close. After exec I compare clickedButton() with each added button. If nothing matches, for example when the box was closed another way, I return the last index, so the outcome is the refusal. AskYesNo passes "Áno" (written as UTF-8 bytes, since it is not ASCII) and "Nie", uses QMessageBox::Question, and returns true only for index 0. It does not add a full stop, because the question text ends in "?".

The callers also have to change. The save path, and the closing dialog's "Áno" that reaches it, must call AskYesNo when the catalogue lock is held by another process, and on "Nie" write nothing. The text names that process's pid. Tests should check the text, the Question icon and the buttons exactly. They should check that "Nie" leaves Zoznam unchanged and keeps the closing dialog and the main window open. They should check that "Áno" saves and shows the usual success message, and that the other program's lock still stands afterwards. The ordinary boxes should still show only "OK".